Converting today ignores what is actually inside the source file. A 10-bit or 60 fps phone clip sent to a device profile comes out at a profile, level, size or bit rate the device cannot play, and a 10-bit clip to plain MP4 stays 10-bit. Bitmap subtitles, extra audio languages, cover art, 5.1 or 96 kHz sound, HDR, interlacing and anamorphic pixels either break the run or play wrongly. A silent clip sent to M4A, or audio sent to GIF, fails with an unclear transcoder error. Each conversion should fit the source to its target, and refuse early with a plain reason when that is impossible.

Right now MakeConvertArguments(srcFile, settings, tgtFile, tempDir, evenFrame) builds its ffmpeg arguments from the settings alone. The job runner calls ProbeSource before Transcode, but that result never reaches the argument builder. So a device profile with scale on yields no encoder arguments: the "device profile ignores scale" row expects an empty middle for target 3. Nothing sets the H.264 profile, level, pixel format or rate caps the device needs. Every other mismatch between source and target is left to ffmpeg to fail on, or to the player to choke on.

I will add an overload of MakeConvertArguments that takes the prober's MediaInfo first. With an empty MediaInfo it gives what the old overload gives. Device targets also get their fixed limits whether or not the source was probed. Target 3 becomes libx264 high at level 4.1, yuv420p, maxrate 62500k, bufsize 78125k. The vob-to-device row (target 0) becomes baseline 3.0 at 10000k, after its transpose filter. Beside it goes SourceMismatch, which returns a sentence such as "The source has no sound." or "The source has no picture." and is empty when the conversion can go ahead.

I considered using the retry pattern already in Transcode, where a second run with even frame sizes follows a failure. I rejected it: a retry would cost a full failed run and still surface ffmpeg's reason, not ours. I also kept the fitting out of the job runner. Inside the pure argument builder it can be unit-tested from parsed probe JSON, with no ffmpeg needed. In the runner, ProbeSource now fills a MediaInfo and returns false on cancel or mismatch. This happens before the temp dir is made, and the source is passed into Transcode for both the first run and the even-frame retry. The header gains both declarations and includes mediaprobe.h.

The edge cases are many. The iPhone 4 target (1) gets a portrait 1440x2560 60 fps 10-bit clip scaled to 720:1280, square pixels, 30 fps, main 3.1 at 14000k, and -ac 2. A PSP clip already within its limits keeps its size and gets no filter at all. Cover art survives into M4A as a copied attached_pic but is left out of MP4. An audio-only source must never get video effects even with transform and vFlip on. 5.1 at 96 kHz to WMA gets -vn -ac 2 -ar 48000, placed before that target's existing quality arguments. 5.1(side) to WebM keeps six channels. HLG is tone-mapped to bt709 after bwdif. Text subtitles become mov_text in MP4 and bitmap ones are dropped, while MKV copies both. AVI takes only the first audio track. Anamorphic video to FLV is resampled to square pixels.

For the unit test I will add fittedArguments, a data-driven test. It feeds stream JSON through ParseMediaProbe, so the facts come from the same parser the runner uses. A leading '!' marks an expected SourceMismatch reason; otherwise it compares the exact argument list. The list is split on single spaces without skipping empties, so spacing in expectations must be exact. The two device rows in the existing table are updated to their new limits.

Unit rows only prove the arguments. A second test, fitsTarget, runs real ffmpeg-made sources through ThreadFunction and checks the prober's view of the output. That covers profile, pix_fmt, level, frame rate, sample rate, field order, languages and mov_text, and checks that the silent-to-M4A job fails with the stated reason.